Large list reports are slow and heavy. Every cell of the report table carries its own full copy of its format, although a report uses only a few formats across many thousands of cells. Paging is also wrong: the rows-per-page setting counts every row, title and column header included, so pages hold fewer data rows than the user asked for. A header can end up alone at the foot of a page, and a totals row or closing line can be split from the last data row. The setting should count data rows only, and those trailing rows should stay on the page of the last data row.

Today ReportTable keeps m_cells as a vector of row vectors of ReportCell, and each cell holds its own font name, size, bold flag, colours and alignment. Every new row or column copies m_defaultCell into each slot. Since cell() hands out a const reference into that storage, the full record has to exist for every cell. With thousands of rows that means one row vector per row and the whole format repeated in every cell, although only a handful of distinct formats exist.

I want to split the format out into a CellStyle, keep each distinct style once in m_styles, and store only the text and a style index per cell. A defaulted operator== lets styleIndex find an existing style before it adds a new one, and m_defaultStyle replaces m_defaultCell. I could keep the nested vectors and just shrink the cell type, but a flat row-after-row vector removes the per-row allocations, and index() addresses it with qsizetype so a large row-by-column product does not overflow int. StoredCell is marked relocatable so that growing and inserting can move cells in bulk. The cost is that cell() can no longer return a reference. It will return a ReportCell by value, rebuilt from the text and the style, and an empty default cell outside the table, where it used to hand back a reference. Any caller that keeps that reference beyond the call needs a look. insertColumns also changes: it has to widen the vector and move each row's cells back into place, starting from the last, before it fills the new columns with the default style. insertRows becomes a single insert of count times columnCount cells.

For paging I am adding a PageRows record to the table: the first and last counted row, plus the last row after them that must print on the page of the last counted row. Its defaults count every row and keep nothing with the last one, so a table that never sets it behaves as before. The fill code probably needs to set it from where the data starts and ends, and from whether there are totals or remarks. The pagination code has to use counts() and keptWithLast when it breaks pages, and it must move a header onto the next page rather than leave it stranded.

Tests should check the number of data rows on each page for several list lengths, rows-per-page values, totals modes and remarks settings. They should assert that no page shows the header without data rows under it. Separately, inserting columns in the middle must keep every existing cell's text and format in its right place.